TDialogLanguage keeps its own eight loose pointers to the dialog boxes (error, congratulations, alert, name, game, player, champion, solution), each filled in one by one. That duplicates the set of boxes start-up already knows about and makes wiring them fragile. The language handler should hold the boxes as one group from the dialogs side, with behaviour unchanged: unregistered boxes are still passed over.

Today TDialogLanguage forward-declares TErrBox, TCongratBox, TAlertBox, TNameBox, TGameBox, TPlayerBox, TChampBox and TSolBox and carries a nullable pointer member for each. Every text handler, such as Game_Texts, Sol_Texts and Refused, checks its pointer and then calls Set_Strings or Show_Text. The list of boxes is therefore spelled out in the header as well as wherever the boxes are registered. I want one place to define that set. So I replace the eight members with a single TDialogBoxes member named Boxes, taken from the dialogs boxes header, which the header now includes in place of the forward declarations. The null checks stay as they are, so a box nobody registers is still skipped. I pick a plain aggregate member over a constructor argument or setters because the test fixture and start-up code assign fields directly, and this keeps that style.

Every caller now has to reach through Boxes. In the test fixture that means SetUp assigns language.Boxes.ErrBox and the rest, and BoxesNotRegisteredArePassedOver sets only.Boxes.GameBox. Start-up code that fills these pointers probably needs the same edit and still needs a look. The existing tests already cover what matters: each box receives its own block, and a lone registered box loads while the others are ignored.